CSV output only prints its header when the first record arrives. If a run is slow, is watched live, or gets no replies at all, a script reading the stream sees nothing for a long time, or nothing ever. The header for the expected reply kind should appear, and reach the reader, as soon as the run starts. After that, it should repeat only when the columns really change.

Right now `CsvWriter::Write` flattens `RecordToJson(record)` into dotted keys and values. It compares the keys with `header_` and prints a header line only when they differ, so the header is tied to the first record. I want a `Begin(ReplyKind)` that prints the header up front. I don't want a hand-kept column list, which would drift from the JSON. Instead I'll flatten `SampleRecord(kind)`, which builds a plain reply of that kind through the same reply builders and, for reset, sets `resetCommands`. The sample's keys go straight into `header_`, so the first real record with the same shape doesn't print the header again. Afterwards `FlushOrThrow` pushes the line out so a piped reader gets it at once.

The "plain" column is dropped when `withPlain_` is false, and that has to happen on both paths, or the sample header and the first record won't match. So I'll wrap it in a member `Flatten(record, keys, values)` and rename the free recursive helper to `FlattenJson` to avoid the name clash. Records that don't match the sample still re-emit a header, as before. A failure has `failed_at`/`error`, and an incomplete reply carries `error` instead of `status`/`parameters`. `TableWriter` gets the same `Begin`. Tests should pin down three things: `Begin` followed by a matching `Write` gives exactly one header; a failure record afterwards prints a new header; and without `withPlain_` no "plain" columns appear in either line.